The page check catches empty lists, cut-off texts, overlaps and similar faults on drawn property pages. It does not catch a group box that encloses no control. Such a box is drawn as a thin strip of frame above the settings it was meant to hold, and it goes unreported. The check should name every such group box, with its size in pixels, and should leave a box that holds its controls alone.

CheckDrawnPage runs a series of passes over review.controls, such as unchosen_combos, tall_combos and run_on_texts, and each pass adds a FindingKind. I am adding one more pass for group boxes. A control counts as a group box when its class is "BUTTON" and frames_others is true for it. For each one I take its rectangle relative to the page with rect_in. I then ask whether any other control that actually shows something lies inside that rectangle. I use shows_nothing to skip zero-size controls and inside to test containment. If nothing lies inside, I report the box by its ID and named text, with width and height in pixels.

The unnamed frame around a whole page has ID 0xFFFF in the low word, and I skip it. That frame is empty only when the page has no controls, and empty_page already reports that case, so reporting it here would duplicate the finding. The new kind needs its own enum value in the header and a name in KindName, "empty frame". The header comment and the --check help text should also mention it. The test should use a box 3155 with a checkbox at {20,30,190,50}. The frame {10,10,200,26} must produce exactly "3155: group box 3155 BUTTON 'Options' frames no control: 190 x 16 px". The frame {10,10,200,60} must produce nothing.